The player's title rendezvous accepts local connections that can stay open forever. A client that connects and never sends a whole request keeps its socket open indefinitely, and nothing limits how many such connections pile up. Idle clients could use up the player's file descriptors. I want a connection that sends no complete request within the same time a finder waits for a reply to be closed, and the number of connections open at once to be capped. The request parsing should also be testable without a socket.

Today OnNewConnection only hooks disconnected to deleteLater and a readyRead lambda. The lambda peeks up to kMaxFilesRequestBytes + 1 bytes and picks a limit from FilesVerbOf. When no whole line has arrived, it aborts only if the buffer is over that limit or CouldBeRequest fails. Otherwise it hands the line to Answer. A client that sends a valid prefix, or nothing at all, is never closed, and the server takes every pending connection it is offered.

The check on accumulated bytes moves into a free function, ReadRendezvousRequest. It returns a kind (Incomplete, Invalid, Show, Play, Enqueue) plus percent-decoded paths, so a test can call it directly. Empty words are skipped, and a files request with no paths becomes Invalid. The socket side becomes OnReadyRead. Invalid drops the socket at once. A complete request is answered once, and then the socket stops reading and disconnects after the reply.

Each accepted socket gets a timer. kIdleLimitMs equals kReplyTimeoutMs because a real finder gives up by then anyway. SetIdleLimitMs lets a test shorten the limit. I count the server's QLocalSocket children, which include the new socket, and drop it when the count is above kMaxConnections. Sockets already aborted but still waiting for deleteLater probably still count for a moment, which I need to check. I also cap the read buffer at kMaxFilesRequestBytes + 1 so an oversized line cannot grow memory before the check rejects it.

Tests should cover partial and over-long input, garbage, a Play line with encoded paths, a files verb with no paths, an idle socket closed under a short limit, and a connection past the cap closed immediately.